The keep-rule test about locked rows does two jobs. It checks that each keep rule leaves a protected file in place, and it also runs every bulk-marking helper (mark all, invert, all-but-one per set, all-but-the-best, everything inside a folder set) against the locked row. That second job ties the keep-rule tests to the bulk-marking header. I want this test to cover only the keep-rule behaviour for locked rows, with a short note stating the rule, so a failure points straight at the keep rules.

At present, aLockedRowIsNeverMarkedAndStaysBesideTheKeptCopy first uses keptAfter to check what survives KeepRule::Oldest and KeepRule::ShortestPath when d.jpg is locked. Then it finds the locked row by a hard-coded index of 2 and confirms it through the "Dest" cell. It runs MarkEveryRow with All, Invert and Invert, then MarkAllButOneInEachSet, MarkAllButTheBestCopies and MarkEveryRowInside, and asserts that the "Del" cell of that row stays false. It ends by checking that row 0 is marked. Those helpers come from review/keep_one.h, which is the only reason that include is in this file.

I am cutting the test back to the keep-rule expectations and dropping the keep_one.h include. The bulk-marking assertions are real coverage of the locked-row rule, so they should not simply disappear. They belong in whatever tests cover the bulk-marking helpers, and I need to check that those tests exercise a locked row through each helper. The fixed row index is fragile in any case, because it depends on the sort order of the fixture. Above the test I am adding a comment that states the contract: a locked row is never marked. If the rule keeps it, the set's other copies go. If the rule keeps another copy, the locked row stays beside that one.

Once those assertions are gone, I have to check what is left unused. lockedPath should still feed the locked set built earlier in the test. The FolderSet include may now be unused if MarkEveryRowInside was its only user, so it needs a look. Both keptAfter expectations stay as they are: with the lock, Oldest keeps d.jpg, f.jpg, g1.jpg and keep/deeper/c-old.jpg, and ShortestPath keeps d.jpg, f.jpg and g1.jpg.